The dialog's progress bar offers two ways to move forward: stepping one item at a time and setting an absolute position. Only positions are needed. Drop the stepping path from the dialog view interface and its window-backed implementation, so progress is driven by range and position alone.

Today CDialogView declares three progress operations: SetProgressRange, StepProgress and SetProgressPos. CDialogWindowView implements StepProgress by sending PBM_STEPIT to IDC_PROGRESS. Because the control's own step is 10, Attach also sends PBM_SETSTEP with 1 when the dialog binds in WM_INITDIALOG, so each step moves by one. That hidden setup in Attach exists only to support stepping. With only an absolute position, the bar shows exactly what the caller passes, and there is no step-size state to keep in sync.

I will remove StepProgress from the interface and the window view. Attach becomes a plain assignment of m_hWnd, and its header comment loses the progress-bar clause. Any fake or mock views and any callers of StepProgress still need a look; they probably have to switch to SetProgressPos with a running count. The real-tree test should still expect position 1 after the first item. Its comment changes to say the first item shows at once, not one step per item.